Two faults show up around the action slot commands. First, when a script names a slot outside 0-15 (or `set_active_action` gets one), the command writes its own "count over" line and then reports failure to the interpreter. The script should go on, with that one line as the only trace. Second, a `sync_run` slot always pops a script point when it ends, even when it holds none. That happens when its own push stored nothing, or when the slot was restored from a save. It then takes a point that belongs to another waiter. A slot should pop only the point it pushed.

Today `slot_arg` logs "<name> count over [%d]" with key 0 and returns false. Every slot command then returns 0. `cmd_set_active_action` does the same after its "action count over" line. What the interpreter does with a 0 needs a look, but it probably logs a second failure line or treats the op as broken. That only repeats the message the command already wrote. So I am changing all of these early-outs to return 1, and noting in the `slot_arg` comment that the key-0 line is the only report. The argument pops before the check stay as they are, so the stack is balanced either way.

The bigger problem is the point bookkeeping. `cmd_action_sync_run` and `cmd_action_sync_run_all` call `engine::script_point_push` unconditionally. Whatever ends the slot (via `action_uninit`) then pops a point, the comment says "also when it ends here". The push does not always store anything. When the stack is full it logs "script point push stack over", and while skipping it probably stores nothing either. In those cases the slot's end pops somebody else's point, for example a text line that is still waiting, and the script resumes at the wrong place. A save has the same flaw: a load starts with no points, but a restored sync slot would still pop one at its end.

My fix is to record per slot whether the push actually stored a point. I am adding `bPointHeld` to `ActionSlot`. A small helper, `park_script`, takes `vm.runner.dwPointCount` before and after the push and sets the flag only if the count grew. I chose the count comparison over making `script_point_push` return a result. It keeps that function and its other callers untouched, and it covers every reason the push might store nothing without my listing them. Both sync call sites use the helper, so `sync_run_all` gets the same treatment per slot.

The flag has to be honoured where the slot ends. The pop in the uninit path should happen only when `bPointHeld` is set, and the flag should be cleared afterwards so a second uninit cannot pop again. That code still needs checking. The flag is deliberately not written to the save block. After a load the slot must read as holding nothing, so the save reader has to leave the flag at zero, and zeroing a slot must clear it too. `start_slot` is a reasonable place to make sure a fresh start does not inherit a stale value. I'll confirm the park always follows it.

There are edge cases in ordering. In `sync_run` the park comes before the immediate `action_uninit`, which fires when effects are off, when skipping, or when time is 0. With a failed push, that immediate end must now pop nothing. In `sync_run_all` some slots may get a point and later ones may not once the stack fills. Each slot then carries its own truth.

The test should fill the point stack to 32, call sync_run, and expect the "push stack over" line with the count still at 32. It should then drain the stack to one other waiter's point and start a running slot with a wait and a sync_run. Next it writes the action save, uninits everything, reads the save back, and runs frames past the slot's end. The count must stay at 1, showing the restored slot popped nothing. A separate check can confirm that an out-of-range slot returns 1 and logs only its own line.